The shared page cache evicts purely by least recent use. A full scan of table records therefore pushes out B-tree node pages and index leaves, and lookups after the scan have to read them again. A scan in page order also reads every record page with its own store read. Each page brought in while the cache is full gets a new page object and buffer, while another page is freed. The cache should keep node pages longest, then leaves, and let record pages go first. Record pages read in order should come in with fewer, larger reads where the store supports that.

Today `evict()` starts at `sharedCache_.FindLeastRecentlyUsed()` and walks newer pages. It deletes every one with `UseCount == 0` until the count is back at `CacheLimit`. Only use order decides. A table scan touches hundreds of record pages once each, so every index node and leaf becomes older than the scan and goes first. On a miss, `GetPage` always makes a fresh `TZDBPage` with `std::make_unique` and reads it in. Then `PutPage` may call `evict()` and free some other page with its buffer. That is an allocation and a free per miss in steady state, and one store read per page even when the reads are strictly sequential.

The sorted page list will keep a use order per retention class (passing, leaf, path, from cacheretention.h) along with a count per class. That lets me choose victims by class without searching. I'll put the policy in a `nextVictim(forRead)`. It tries passing pages while their class is above `PassingFloor(CacheLimit)`, then leaves, then the remaining passing pages, then path pages, least recently used first, and never a page in use. The floor keeps a few record pages, so a scan that mixes records and index reads doesn't thrash its own current page. When a victim is chosen to make room for a read, the page about to arrive probably is a passing one, so I count it toward the floor with `+1`. `evict()` then loops on `nextVictim(false)` and stops when it returns nothing. A plain walk of one list can't express this order, which is why the list itself has to change.

For reuse, `recycleVictim()` takes the victim out of the cache and resets its fields (page number, session, modified, loaded, use count, `EncryptOnWrite`, session stamps). It keeps the buffer only when the page owns it, it comes from the current pool, and the pool's buffer size equals `PageSize`. Any other buffer is freed so the read allocates a correct one. `GetPage` recycles only when the page will be kept in the cache. In glance mode without `MultiUser` the page lives outside every list, and recycling there would just shrink the cache for nothing.

Read-ahead needs a store hook. `ReadPageRun` fills several buffers in one read and returns how many it filled. The base version returns 0, so stores that can't do this fall back to reading one page at a time. I trigger it only after a passing page joins the cache, and only after its `UseCount` has been raised. Otherwise recycling for the run could take the very page being handed out. `lastPassingRead_` detects sequential access. The run stops at the first page already in the shared cache or in the session's own list, so a session's modified copy is never shadowed by a stored one. The run is skipped unless `CacheLimit >= 8 * ReadAheadPages`, which keeps small caches from being flooded. Pages beyond what the store returns are simply dropped through their `unique_ptr`. Any exception is swallowed, because the page the caller asked for is already valid and whatever wasn't read ahead is read on demand.

Edge cases: a negative page number stops the run. `PageHeaderSize == 0` or a missing `Store` disables it. After a run, `lastPassingRead_` moves to the last page read, so the next miss continues the sequence. Recycled victims that end up unused are lost, not returned, which only lowers the count a little.

Tests should pin down three things. First, with a small limit, many record reads and then many leaf reads still leave the node pages cached, and the oldest leaves are what goes. Second, an in-order scan uses about one run read per `ReadAheadPages` pages, returns a session's private page 40 rather than the stored one, and a scattered read pattern does no run reads. Third, a page read into a cache full of node pages stays the one handed out and stays cached, while the pages after it arrive and the cache ends no more than one over its limit.